For stripline rows, substrate_height often returns the printed substrate height instead of the more precise value recovered from the higher-order-mode limit. The recovery depends on the Zo width, and that width is only printed to 0.00005 inch. Valid recoveries should be accepted so that the cross-sections built from those rows stay accurate.

Today substrate_height rebuilds h from the higher-order-mode limit using the formula (2/pi)(30/(2.54 sqrt(er) limit) − 2 w_zo_in). It keeps that recovered h only when it sits within 0.0005 + 1e-6 of the printed value: half the last printed decimal plus a little float slack. That tolerance assumes the recovery is close to exact. It is not. The formula subtracts 2·w_zo_in, and w_zo_in is itself rounded to 0.00005 inch. That rounding alone can move h by about 2·0.000025·(2/pi), and the limit and er are rounded too. So a correct recovery can land just outside the window, and the function quietly falls back to the coarser printed number.

I considered propagating the exact error bounds. That seems like overkill. Instead I widen the slack to 1e-4, which covers the recovery's own uncertainty while still rejecting real mismatches. I will document why next to the comparison. A test should pin a stripline row whose recovered h differs from the printed one by slightly more than 0.0005, and check that the recovered value is returned. A second case, with a clearly larger discrepancy, should still return the printed value.